Several test files each define their own RAII wrapper for an edit session, and some also repeat session-opening, content and segment-description helpers. The copies are drifting apart. The test suite should use one shared set of these helpers, so that each test file carries only what is specific to it.

In the large-save test, the session is held in a std::unique_ptr over skarn_session_struct with decltype(&skarn_edit_destroy_session) as its deleter. That is the only reason the file includes <memory>. Other test files declare their own SessionDeleter and Session alias. Each copy is correct, but it is noise, and the copies are not written the same way. The function-pointer deleter here also makes the type heavier and spells out the destroy function at every use.

I will move this test onto the shared skarn_test::Session from the test support header, bring it in with a using-declaration next to TempDir, and drop <memory>. The session is still created with skarn_edit_create_session and a separate "chk" checkpoint directory. I keep that call as it is rather than using open_file_session, because this test writes a source file larger than 4 GiB itself. Code that relies on `if (session)` and get() still compiles as long as Session stays a unique_ptr with a class deleter. The test's assertions stay unchanged.